Each form header spells its own name as a string literal in kFormName. It also defines its own small wrapper struct to run the design builder before the controls are looked up. The control members carry no hint of what they are for. I want form names drawn from one shared place so that callers and forms cannot drift apart. I want the design step to use one reusable helper. Each control member should get a short note saying its role on the form.

Right now frmOption sets kFormName to the literal "frmOption". It also declares a nested Design struct whose constructor calls designs::buildOption, so the layout exists before Shape2 and groups_ are bound by name. frmResults, frmNentry, frmZone and frmStage repeat that same pattern. Anything that opens a form by name has to match these strings by hand, and a typo would only show up at runtime. I'll point kFormName at a constant from a shared names header, forms::kOption here. I'm keeping kFormName itself so existing code that reads it still works. The per-form struct becomes a single designs::Design template parameterised on the builder. It has to stay the first data member, because declaration order is what makes the design run before the get/array lookups.

The shared names header and the Design template need to exist with matching entries for every form. Callers that use bare strings should probably move to the constants too; that needs a look. While I'm in these headers I'll add brief comments on the control members. For frmOption that means the per-row cursor bar and each row's marker pairs. A test should open each form through its constant and check that the controls resolve.